A script keeps 16 bytes in memory for every batch it loads. For scripts of millions of small batches, such as one-row inserts separated by "go" lines, that table becomes a large share of the process's memory, and it grows with the batch count, not with anything the run needs. I want the per-batch cost cut to a few bytes. Looking up a batch by number must stay quick, and stepping forward through batches must stay cheap. Run status, change detection against the file, changed and rewritten texts, notes and out-of-memory behaviour must all keep working as they do now.

Today each batch is a 16-byte BatchRecord in chunks of 4096, so the table never moves records and at(number) is one index. The `where` field packs either the span's file offset or the address of a StoredBatch below bit 56. Flags and the two status bits sit above that. Beside it are a 32-bit length and a 32-bit SpanCheck. Every batch pays for all of it, even though most of those bits carry almost no information.

Most of that waste is in the offset and the length. Batches follow one another in the file, so a batch's offset is nearly always the previous batch's end plus a few bytes of separator, and a small batch's length fits in a byte or two. The stored-text pointer is needed only for the few batches the loader or a run changed, yet every record reserves room for it.

So I keep one 32-bit word per batch, directly indexed, holding the upper 30 bits of the check and the 2 status bits, since status is written in place and must stay O(1). Offset, length and flags go into a byte stream: a varint of the zigzag gap from the previous batch's end, shifted past the three flag bits, then a varint of the length. Zigzag matters because the gap can probably go negative when a new load starts over at offset zero. Pure delta coding would make at(number) decode from the start, so every 256 batches a group header records the base offset and where its entries begin. A lookup then decodes at most 255 entries, and a cursor makes forward walks, the common case, a single decode. Stored texts go into a list sorted by number. Their spans still advance the offset chain, so their neighbours decode correctly. I chose this over narrowing the fields to 32 bits, which would cap file size, and over a varint stream without group headers, which would lose random access.

Edge cases to handle. A group's entries must not straddle pages, so before a group starts I reserve room from the current page or allocate a new one, and kLongestEntry bounds one entry at 15 bytes. Allocation failure in add() must leave the table unchanged. store() can fail after storeText succeeded, and executeCurrent then falls through to finishBatch as before. The check loses its low two bits, so comparisons go through checks() rather than equality.

Callers change with it. addBatch takes the record, the check and an optional StoredBatch, and sets kHasNote in the record's flags. storeText returns the StoredBatch pointer instead of an address tagged with kStored, which also drops the address-mask test. batchText and executeCurrent read offset and flags from a returned value and get stored texts through stored(number). fileIntact uses checks(). rewind calls clearStatuses() instead of looping over every batch.

Tests should pin round-trips of offset, length and flags at 255, 256, 257 and 4096, with offsets beyond 32 bits and gaps that go backwards across loads. They should cover stored batches mixed in at add and created later by store(), with their neighbours still decoding right, and status changes that leave checks() unaffected. They should check backward jumps after forward walks, that out-of-memory failures leave count() and contents unchanged, and that footprint() stays around seven bytes a batch for small batches.